When the library file is held by another program, full, or not writable, the errors users see are SQLite's raw messages ("database is locked", "disk I/O error" and the like). They say nothing a user can act on. Worse, start-up opens the library about a dozen times, and each open waits out the full lock timeout, so a locked library stalls start-up for a long time before anything is reported. I want failures named plainly: no room on the disk, permission denied, in use by another program, file replaced. I also want a held library waited for once, not once per open.

Today every connection gets sqlite3_busy_timeout with a fixed 2000 ms, and every error path reports sqlite3_errmsg directly. Statement does this in its constructor and in next(), Connection::lastError does it, and executeScript copies the message that sqlite3_exec hands back. Two problems follow. When another program holds an exclusive lock, each of the dozen start-up opens blocks for the whole timeout before failing. And the user only sees "database is locked" or a generic I/O message, with no hint whether the disk is full, the file is read-only, or something else has it open.

For the waiting, I'll replace the timeout with my own busy handler, waitForLock. It sleeps in 10 ms steps until the attempts add up to 2000 ms. At that point it sets a process-wide atomic flag and gives up. While the flag is set, every later busy callback returns 0 immediately, so the rest of the run fails fast. The flag clears when a statement actually reaches the library, meaning sqlite3_step returns ROW or DONE. That way a later lock gets its full wait again. A per-connection counter wouldn't help, because start-up opens fresh connections each time. A global timestamp would be fiddlier than "ran out until something succeeds". The handler gets a null context pointer, since the state is deliberately global and atomic because connections may live on other threads. The edge case here is a transient lock after a failed run: the first open fails immediately, but nothing clears the flag until some statement succeeds. I accept that, since the lock that exhausted the wait is probably still held.

For the wording, I'll add namedCause. It reads sqlite3_extended_errcode and masks to the primary code. FULL maps to "no room". BUSY and LOCKED map to "in use by another program". READONLY_DBMOVED maps to "file was replaced". Other READONLY codes, and PERM and AUTH, map to "Permission denied." CANTOPEN and IOERR are ambiguous, so for those I look at sqlite3_system_errno. ENOSPC, EDQUOT and EFBIG count as no room, because a quota or size limit leaves the file as full as a full disk would. EACCES, EPERM and EROFS count as denied. Anything else falls back to SQLite's own message through failureText. lastError, Statement and executeScript all go through failureText. executeScript no longer asks for sqlite3_exec's message and reads lastError instead. That should be fine, since the connection's error state still holds the failure right after exec returns.

Other code has to follow. OpenDatabase currently wraps any failure of its probe query as "is not a Varlow library". That would misname a locked file, so when namedCause recognises the failure it should say "Could not open '<path>': <cause>" instead. I'm also adding Connection::readOnly (sqlite3_db_readonly on "main") so the database layer can report whether the library is updatable. The copy and rebuild paths want the same plain wording for full-disk failures, including a RELEASE that acts as a commit and can fail.

The test should hold an exclusive transaction on the file from a raw sqlite3 handle. Then it should check four things. The first OpenDatabase fails with the "in use by another program" text after at least about 1.5 s. Five further opens fail with the same text in well under half a second. After release, an open succeeds. After re-locking, the full wait happens again.